When a lane rests on lane three, computeGains finds the end of each quiet run by checking the hard and soft masks one sample at a time. Most of a signal sits in such runs, so this scan is costly. It should run faster and produce exactly the same gains.

Today the scan advances `end` one sample at a time. It stops at the first sample below `maskLength` whose hard or soft byte is nonzero. Any sample at or past `maskLength` counts as unflagged, so the scan runs on to `numSamples`. The quiet stretches are long, so this per-byte loop with a two-part condition does most of the work. I'll test eight bytes of both masks at once: load each group into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and OR the two words. At the first nonzero group, a byte loop finds the exact sample. The bound is `min(maskLength, numSamples)`. If the scan reaches that bound, the run extends to `numSamples`, which preserves the old rule that unclassified samples carry no flag.

Edge cases I need to cover: `i` already past the classified end, `maskLength` zero or shorter than `numSamples`, and run ends that are not multiples of eight. Tests should check that the gains are identical to the old scan for each of these. They should also include a flagged byte in every position within an eight-byte group.